A long status note, such as the one after encoding a long GS1-128 string, should not widen the main window or overflow the message pane. The pane should show the note cut short with an ellipsis, keep the full text in its tool tip, and show short notes whole without a tool tip.

Today the message pane in CMainFrame is a plain QLabel. It is added to the status bar with stretch 1, and every note goes straight to setText. The view's Note signal is even wired to QLabel::setText directly. A plain label's minimum size follows its text, so a long note pushes the status bar and the window wider. I don't want to elide at each call site. There are several: the view's note, the document's note, status tips in event(), and "Ready". Instead I want one status-note widget, derived from QLabel, that keeps the whole note and lays out the shortened form at whatever width it gets. It also needs to stay out of the window's size hint.

Routing the view signal and the StatusTip handling through ShowNote keeps the "Ready" fallback in one place. MessagePaneText then has to return the stored whole note, not the label text. For tests I'm adding MessagePane to expose the label. The test should check several things. The window stays at 620 wide. The pane text ends with "…" and fits in contentsRect. The tool tip equals the full note. A later fitting note, "Ready", clears the tool tip.